Number arguments are cut to their first 12 characters before they are read. Once leading zeros push a number past that length it changes value. "0000000000123" comes out as 12, "-LB 0000000000003" starts at line 0, and "-R 0000000000072" is refused as 7. A bad character after the cut is never reported either. Every character should count, so that a number behind any run of leading zeros is the same number, in decimal and after '$'. Saturation beyond 32 bits, the digit messages and what the C library would read should all stay as they are.

Today convert_any copies the text into a 13-byte buffer with copy_cut, so at most 12 characters survive. It then checks the digits and reads the value with strtoll, or with strtoull after a '$'. The short buffer is the whole problem. It lets the 64-bit C conversions run without overflow, but it drops digits that matter. It also hides bad characters from the message loop, because that loop runs over the cut copy.

Passing the full text to strtoll and strtoull is tempting, but it breaks saturation. For a long hexadecimal string, strtoull returns ULLONG_MAX, which casts to -1. "$FFFFFFFFFFFFFFFFFFFF" would then give -1 instead of INT32_MAX. strtoull also quietly negates a leading minus. So I read the number myself, in the same steps the library uses: blanks, an optional sign, "0x" after '$' only when a hex digit follows, then the digits of the base. While accumulating I hold the value at 2^40 once it reaches that. No count of digits can then overflow, because a value under the bound times 16 plus a digit still fits easily. After the sign I clamp to INT32_MIN..INT32_MAX as before, so a hexadecimal number still saturates like its decimal writing and never wraps.

The digit-check loop stays the same but now walks the whole text. A mark after many zeros is reported, and the conversion still yields what comes before it. "-00000000000000000002" reports the '-' and gives -2. "$0x1F" reports the 'x' and gives 31. A null pointer still gives 0, and so does an empty string.

The header comment promising "at most 12 characters" has to say instead that every character counts. The existing test row expecting 12 for "0000000000123" becomes 123. New rows should pin the cases above, plus "$0000000000000FF" as 255, a trailing "x" after many zeros as 72 with its message, a zero-padded decimal beyond 32 bits, and the long all-F hex string, both saturating to INT32_MAX. A command-line test should check that every numeric option gives the same result with and without twenty leading zeros.